The checks and benchmarks that walk a solver through its programme one step at a time use their own copy of the stepping logic instead of the run controller. That copy already differs from the real run: it interpolates the furnace its own way, skips the change tests and the stage-end profile, and shares the furnace state with the real run through a global. A check should see exactly the steps a real run takes. The controller's own run should therefore be drivable step by step, with the furnace state owned by the run, and results written so far should be kept when a run is cancelled or fails.

Today `Steruj::run` does everything in one function. It sets the first instant, then loops over stage rows, building a `StageRamp` and local `j`/`k` counters for each stage. It steps with `advance(ramp)` until `t` reaches the row, and writes a profile at each stage end. The furnace temperature, potential, time step and the cancel flag all live in the global `runState`, which `Gruba::oblD`, `oblKr` and the rest read and write. The test helper `DrivenSample` cannot enter that loop, so it repeats it. It seeds `runState`, finds the stage with its own while loop, clamps the step at the row, and interpolates the furnace with its own `between`. It never runs `checkSurface`, `checkMassDepth` or `writeProfile`. Any tweak to the controller therefore leaves the checks testing something slightly different.

I could make `DrivenSample` imitate the controller more closely. That still leaves two copies, so I would rather turn the controller itself into something steppable. The loop-local state becomes members: `stage`, the current `ramp`, and the counters `j` and `k`. `run` splits into `start`, `step` and `finish`, with `ended()` true once `stage + 1 >= czas.size()`. `run` then just calls `start` and steps until the end, checking `streams.failed()` and `progress.cancelRequested()` after each step. `StageRamp` loses its `stage` field because `advance` reads the member. The global goes away too. A `Furnace` member holds temperature, potential and time step, and the solver gets it by reference: `oblD(const Furnace&)`, `oblKr(Furnace&)` and `obl(furnace)`. Beta moves into `Gruba` as `be`. A second constructor takes a ready-made solver, so `DrivenSample` can build one through its factory and hand it over while keeping a raw pointer to look at between steps. Member order there matters: `solver_` must be set before `controller_` takes ownership.

The edge cases need care. `advance` lands `t` exactly on `ramp.t1` and sets the row's furnace values exactly. The stage end is detected in `step` by `t >= ramp.t1`. It writes the profile, records the surface carbon, resets `j = k = 0` as the old per-stage locals did, and moves to the next ramp only if the programme has not ended. A programme with a single row must not build a ramp at all, so `start` guards `rampOf` with `ended()`. `step` returns false without doing anything once the programme has ended. Since `run` checks `ended()` before each step, a false result there means the time step could not advance. That keeps the existing failure message.

The order within a step shifts slightly. Cancellation used to come from `betweenSteps()` followed by a read of `runState.cancelRequested`. Now it comes from `progress.cancelRequested()` after the streams check, so `RunObserver` and whatever sets cancel in the UI still need a look. The change tests and their counters must behave exactly as before, because the stored files' rows depend on them. I am also dropping `removeSet` on cancel and `removeEarlierResults` in `fail`, so partial results stay on disk.

Outside this file, `Gruba`, its subclasses and any other caller of `oblD`, `oblKr`, `obl` or `c0` take the furnace. Every include of `RunState.h` has to go or be checked. `DrivenSample` exposes `furnace()` and `time()` from the controller.

Tests should pin down several things. Stepping through `DrivenSample` to the end gives the same `surfaceAtRows` as a plain `run`. At each stage row the furnace equals the table values exactly. `step` is false once ended. The output rows match stored results. A cancelled run reports `Cancelled`, and a failing step reports the "positive finite number" reason.